Two problems on the bench. A student using a screen reader hears nothing when a run's measured rate appears at the end of its animation, so they cannot follow their results without sight. Separately, pressing Repeat just after a run settles can make that earlier run animate again and charge its half hour twice. The rate should be spoken when it appears, and every run should be animated and charged exactly once.

In userNotificationCenterDidDeliverNotification, the handler returns early when the title isn't zv_FinishedDrawingAxes or the layer's delay is zero, and otherwise acts on the signal. Delivery is deferred, so this can go wrong. Run 1 finishes animating and its settled drawing posts a signal. Repeat then records run 2 before that signal is handled. By the time the signal arrives, the trace mode is run 2's, so the handler starts a new animation for run 1 and charges its time a second time. The cheapest guard is to check that the run the layer has drawn, layer.listtail, is still app->list.back(), and to drop the signal when it isn't, including when the list is empty. Run 2's own drawing posts its own signal, so nothing is lost. I prefer this to trying to cancel queued signals, because it keys off state that is already there.

For announcing, animationDidStop is where the rate label appears, so I call zv_Announce with zv_RunOutcomeText there. I do it before zv_WhenNoModalOpen charges the run, so that any question the charge raises comes after the outcome. Failed runs are announced at once from DoEnzRun instead. The test should be: settle run 1, record run 2 while run 1's signal is still queued, and drain the queue. Only one animation should have started. After run 2 is drawn there should be two, and the clock should have moved by exactly an hour.